Test files and benchmarks each keep their own copies of small helpers. In the tests these include a umask guard, a file-mode reader and I/O error assertions. In the benchmarks they are the unwrap and check routines. The library also duplicates its stat-based path predicates. These copies drift apart and add noise. Each helper should live in one shared place and be reused.

This durable test file defines its own UmaskGuard, which sets the umask and restores it on destruction. It also defines mode_of, which stats a path and masks the mode with 07777, and two expect_io overloads. Those overloads check category Io, the message, the location file, and that there is no remedy. The Status overload first asserts failure. Other I/O tests probably need the same helpers. The plan is to move them into a shared io_test_support.h in the vorp::testing namespace, next to the existing TempDir in test_support.h. This file then pulls them in with using-declarations, so the test bodies stay as they are.

The same cleanup applies to other copies. The two benchmarks take unwrap and check from bench_support.h. path_exists and is_dir_path move out of the anonymous namespaces in two library sources into namespace vorp in a shared source. That requires a declaration in a header, which I still need to check. The new header has to keep identical semantics, including the ASSERT inside the Status overload of expect_io. That overload must stay a void function so gtest's fatal assertion compiles. The existing tests passing unchanged pins down the behaviour.